Some source lines in the grid's sector fill and path search (and in nearby files) are longer than the project's column limit or break lines differently from the formatter's style. Reformat them so the code matches the formatter and formatting-only noise stays out of later reviews, without changing behaviour.

In `fillSector`, the check `left < span.parentLeft` and its `seedRuns` call sit on one long line. Its sibling branch for `span.parentRight` already puts the body on its own line. In `SearchPath`, the `isClosed` lambda is a single overlong line. Both pass over the column limit. The fix is to run the formatter's style over them: break the `if` body onto the next line to match its neighbour, and spread the lambda body over its own lines. The other files get the same treatment. That means wrapped conditions, one-line inline functions expanded, and a string list packed onto one line.

I will not rewrite expressions or rename anything to shorten lines. Every token stays the same, so the seeding ranges and the stamp comparison keep their meaning. No new test is needed. The existing sector-label and search tests should pass unchanged, and the format check should come back clean.